When reviewing a dashcam recording there is no way to look closely at what happened. Nothing shows where jolts or other events fall on the position sliders or the graph, and there is no way to jump to them. There is also no frame-by-frame stepping on the front and rear cameras and no mirrored rear view. Users need these to find and inspect incidents quickly.

The app delegate header forward-declares its collaborators and owns them in one of two ways. Some are held as unique_ptrs, such as the playback controller and the snapshot controller. The telemetry presenter is a raw pointer exposed by reference through an accessor. I am putting the viewing features (event markers, frame stepping, the rear mirror) into one new collaborator, ORBViewingTools, and giving it the same shape as the presenter. That means a forward declaration, a raw member that starts as nullptr, and a viewingTools() accessor returning a reference, so tests can reach its markers. It is probably parented to Qt objects the way the presenter is, which would make a raw pointer right. I need to check that before relying on it.

The order of construction matters. In setupInitialValues I create it after wirePlayback() and before installShortcuts(), because installShortcuts calls m_viewingTools->installShortcuts(m_window). If it were null at that point, the call would crash. A test should open a card containing a jolt and check the following: one marker at 20 s, and that marker sitting at 200/600 on both position sliders, the normal one and the full-screen one. It should also cover the jumps, frame stepping and the mirror.